The test server that stands in for the instrument cannot yet exercise the client's value and descriptor paths, or the lock-ordering hazards around them. Its leaves carry no values, it does not answer parameter-descriptor requests, a digest always describes the same kind of object, and nothing lets a test stall one reply. We want an opt-in mode in which leaves hold values backed by descriptors, one leaf holds an object alias, storage type names and database types change between digests, and a test can hold back one object's digest and tell while it is held.

Today FillDigest gives a leaf only a name, a full path and the root as its parent. Run answers the client service and the object service's GetDigest and GetID, and every other call gets METHOD_NOT_IMPLEMENTED. Each digest reply is serialized and sent straight away. That is enough for tree-walking tests. It cannot reach the code that resolves a value descriptor through the client, or code that asks the server for something while holding a lock. The client-side changes that drop the object's lock before fetching a descriptor need a server that can keep such a fetch waiting.

With shape_.values set, a leaf holds its index as an int value under kLeafDescriptorId. Leaf 0 instead holds an int_64 value pointing to AliasTarget(), under kAliasDescriptorId. The leaf descriptor's associated root object is also AliasTarget(). This mode needs a chain, because AliasTarget() is the last level of chain 0. The storage type name, child storage type name and database type are derived from digest_calls_ modulo 2. That counter is probably bumped once per GetDigest somewhere else, which I still need to check, so successive digests of the same object disagree the way they would after the instrument changed it. The ParameterDescriptorService.GetDigest branch answers only in this mode. An unknown id gets RESULT_NO_OBJECT, and without values the call still falls through to not implemented. I need ParameterDescriptorMessages.pb.h and <thread>.

To hold a reply, I serialize the payload first and then stall before it goes out. I claim held_id_ with compare_exchange_strong against the node's id, so the hold fires once, only for that id, and cannot race the test thread arming it. A zero id never matches. The wait sleeps in short slices and checks stop_ each time, so shutdown is not delayed by a long hold. holding_ is set around the wait so a test can wait until the server is really stuck before acting from another thread. The server loop is single-threaded, so it answers nothing else during the hold. That is intended: a client that needs a second answer while holding a lock would then hang visibly. The header gains the Shape field, the two descriptor ids, HoldBackDigest, HoldingDigest and the three atomics.

A test should use values mode and check the leaf values, the alias on leaf 0, and that both descriptors resolve. It should show the storage type names alternating between refreshes. It should hold back a digest, wait for HoldingDigest(), and then reassign or read a descriptor, close or reconnect from another thread. That must finish without deadlock once the hold ends.